The processor keeps a hand-written struct of raw value pointers, one named field per parameter. Reading the per-block snapshot means keeping that struct in step with the parameter definitions by hand. It should instead read live values by the parameter table's index. A test should catch any index that names the wrong row.

Right now the processor stores its own ParameterPointers struct: separate atomic pointers for tune, key, scale, glide, synth and the rest, plus an array of 12 for the custom degrees. Each one is looked up once so that readParameterSnapshot does a single atomic load per parameter. That struct repeats the parameter table by hand, and nothing checks that the two agree. I am replacing it with quibparams::LiveValues, read by table index, which means the processor header now includes Parameters.h and no longer needs <array>. The cost of this is that correctness now rests on the index enum matching the table's row order. If an index points at the wrong row, the snapshot quietly reads the wrong parameter.

So the test should check that each named Index (key, scale, the custom slots, glide through output, match, tune) gives a spec whose id is that same name. It should also check that degreeIndex(i) maps to "cust" + i for every one of kNumDegrees, and that kScaleNames[kCustomScale] is "Custom". The construction and snapshot code that filled the old struct probably still need to move to the table as well.